When a TLS handshake fails today, the page gets only OpenSSL's bare reason, such as "self signed certificate" or "wrong version number". Nothing in that text says the failure was a TLS handshake, or which server it was with. A page that talks to several servers cannot tell which one failed.

When the cause is that the certificate chain does not lead to a trusted authority, the user is not told how to make pavix trust a private authority. The handshake error should name TLS and the server as host:port. For an untrusted issuer, it should say that trust comes from the system's certificates or from SSL_CERT_FILE and SSL_CERT_DIR.

Right now `open_tls_session` returns the string from `run_handshake` unchanged when it is non-empty. The TLS stream tests therefore expect the bare verify text: `X509_verify_cert_error_string(X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT)` for a self-signed server, "wrong version number" for a plain-text server, and the hostname-mismatch text for a STARTTLS upgrade under the wrong name. None of these messages says it is TLS, none names the server, and none offers a remedy.

I will wrap the failure in "TLS with host:port: reason". The host is the server name the page gave. When the page gave none, it is the peer's address from `getpeername`, and an IPv6 literal goes in brackets. The port always comes from the socket, so it is the port actually reached.

The hint comes from `SSL_get_verify_result`, not from matching the reason text. It applies only for results that mean an untrusted chain: unable to get the issuer, the issuer locally, or the leaf signature, plus self-signed at depth zero or in the chain. A hostname mismatch or a version error gets no hint, because the advice would mislead there. I will expose the hint as `unknown_issuer_hint` in the TLS header. That way the tests build the expected text from the same source rather than copying the sentence, and they separately check that "SSL_CERT_FILE and SSL_CERT_DIR" appears. The interrupted-handshake sentinel `kHandshakeInterrupted` must pass through unwrapped, since a stop is not a TLS failure and callers probably compare against it.

In these tests I will add a small `tls_failure(host, port, reason)` builder. The self-signed case connects by name, so it expects "localhost" plus the verify text and the hint. The plain-server case expects the wrapped "wrong version number" with no hint. The upgrade loop covers both "other.test" and the empty name. The empty name should show "127.0.0.1", which pins down the fallback to the peer address, and neither case gets a hint. The following write to the stream should still report "Stream N not found", as it does now.

Outside this file, the bridge end-to-end test expects the stranger error as "TLS with 127.0.0.1:port: …" with the hint. The HTTPS fetch test should check that the hint survives its "Connection Failed" prefix. Other callers that compare handshake text probably need a look too.